The snap-mode entry point used by the main window's snap items sits among the general engine services, away from the snap command and object-snap words. Its "Snap ON" messages are spelled out separately there. It belongs with the other snap handling, with the same messages and behaviour.

Today cmds::SetSnapMode sits in the services file between the undo snapshot ring and the ortho request. It stores the mode in both m_lastSnapMode and m_snapMode. Its switch prints one of three translated messages for kSnapEnd, kSnapMid and kSnapNearest, and sets any other mode silently. I am moving it next to NoMatch and HandleSnapWord in the file that already handles object-snap words and the snap command, and updating both header comments to match. I could leave it where it is and only change the message source, but then snap logic would stay split across two files.

In the new place I replace the switch with a check for those three modes and take the text from SnapOnMessage, still passed through Tr. I still need to confirm that SnapOnMessage returns exactly the old endpoint, midpoint and nearest strings. I also need to check whether translation extraction still finds the strings once they are no longer literal at this call. A test should pin down that each of the three modes prints the same text as before, and that any other mode updates both fields and prints nothing.